The single-tracklet catalogue scan is slower than it needs to be. For each batch of catalogue records, the caller reads the batch, hands it to the worker threads, waits until they finish, and only then starts reading the next batch. The disk reads and the scanning never overlap, so on a large catalogue the workers sit idle during every read. The wanted outcome is for the next batch to be read while the current one is being scanned. Results must stay exactly the same and in record order on any thread count. Per-batch progress reports and cancellation must keep working.

Right now ScanMpcorbSingle owns one CatalogueBatch. In a loop it calls NextMpcorbBatch, cuts the batch into slices, and runs them through RunSlices with firstOnCaller false. It then copies each slice's passes into out, adds the batch's count to records, and calls batchDone. RunSlices starts the threads and then blocks in its wait, calling waitRound every 100 ms. The caller is idle for the whole scan and the workers are idle for the whole read.

I want the read to happen inside that idle window. I will give RunSlices an optional meanwhile callback, defaulting to nullptr so other callers are unaffected. It runs on the caller after the threads are started and before the caller's own slice, if it has one. The scan then keeps two batches. It reads the first one before the loop and reads into next during RunSlices. After reporting, it swaps the two pointers and carries haveNext into the loop condition. The lines the workers see are string_views into the batch's own storage, so the read has to fill a separate batch; reusing the one being scanned would corrupt it. I prefer this to a dedicated reader thread because the reader stays on the caller only, with no new locking around it. The second batch is allocated next to the first, and a bad_alloc still returns kScanFileFailed.

Some edge cases. If batchDone cancels, one extra batch may already have been read, which does no harm. An empty catalogue still gives a false first read and returns zero records. The candidate buffer is reused safely, because passes are copied into out before the next RunSlices. When the caller runs a slice itself, the read comes before that slice, so the two don't overlap on the caller's side, but results are unchanged. The header comments for RunSlices and ScanMpcorbSingle need updating to describe the overlap.

The existing test uses 1500 lines, which is probably a single batch and would never exercise the swap. I will make the test catalogue generator NearbyCatalogue take a line count and use 45000 lines. The test should check that batchDone sees 20000, 40000 and 45000, which pins down three batches, and that the output is identical on 1, 2, 7 and 32 threads. The designations need five digits for that many lines, so the target at line 700 becomes T00700, and the multi-tracklet test's expectation changes with it.